The DS, MDS and LS clients each carry an identical copy of the callback that resets a connection when it aborts, and an identical ten-field ops table around it. Keep that reset-on-abort behaviour, but have it live in one shared place so the clients cannot drift apart.

Right now this file defines `on_conn_aborting`, which calls `qov_rpc_reset(ep)` when the state is `QOV_RPC_ABORT`. It also spells out `kDsOps` with every field set to nullptr except two: `get_hdr`, which is `ds_call_create_resp`, and `state_change`, which is that callback. The MDS and LS clients repeat the same callback and table. Their only difference is that `get_hdr` is null there, so the library allocates the reply message. Three copies means a fix to abort handling has to land three times.

I'll move the callback into the connection layer as `tuvo_conn_reset_on_abort`. Next to it I'll add a constexpr `tuvo_conn_client_ops` that takes an optional `get_hdr`, defaulting to nullptr. Each client then reduces to one line, and DS passes `ds_call_create_resp`. A shared global ops table would not work, because DS needs its own `get_hdr`.

A test should check two things. An abort triggers a reset, so the next DS call reconnects. DS replies still go through `ds_call_create_resp`.